In robustness-interval mode, a temporal operator can output a pending time several times as its inputs arrive. A later output can come out looser than an earlier one for the same time. This happens because the re-evaluation draws on different operand breakpoints, for example a value held from an earlier step and then a new step's own looser value. Downstream consumers expect the interval for a time to only tighten. Each re-output of a pending time must never be wider than what was already given for it.

Today both the Until operator and the unary windowed operators recompute each pending time from scratch on every pass. They emit whatever interval that pass yields. Nothing remembers what was emitted before, so a time can widen between passes when a later step loosens an operand breakpoint. Clamping inside each operator's own evaluation would mean reasoning about every breakpoint source separately. A small shared record is simpler: for each pending time already output, keep the last interval given, sorted ascending by time and a subset of the queue's times. Intersect each new value with that record through the semantics' narrowing function, then store the result back. Because both the queue walk and the record are ascending, one cursor that only moves forward makes the lookup linear per pass. A time seen for the first time is appended or inserted at the cursor.

The record must shrink along with the queue. When times retire off the front, I drop every recorded entry earlier than the new front, or all of them if the queue empties. The unary path retires a final prefix and drops that many leading entries instead. Until and the unary operator also have to copy, clear on reset, and count the record in total_size. The non-ROSI path ignores it. A test should feed a step that would loosen an already-output pending time and check that the re-emitted interval is the narrowed one. It should also check that entries vanish once their time retires.